In the top bar, the start and stop buttons and the vertical separator after the subtitle label sit too low. They inherit the label's downward baseline offset instead of lining up with the top of the heading row. The whole row should look aligned: the label stays on the heading's baseline, and everything after it sits at the row's top.

Right now `draw_top_bar` sets the cursor Y for the subtitle label by adding the ascent difference to the current cursor Y. That offset then carries over to everything that follows on the same line. The separator and the buttons start from the shifted Y, so they drop below the heading. I also compute the offset from `GetCursorPosY()` after `SameLine`. It is cleaner to capture the row's Y before drawing the heading and to take both offsets from that one value.

I'll record `row_y` at the start of the row. The label goes at `row_y` plus the ascent difference, and the cursor is reset to `row_y` before the separator. I'm inlining the separator as `SameLine`, `SetCursorPosY(row_y)`, `SeparatorEx` with the vertical flag, then `SameLine`. That way the reset happens between the two SameLine calls; the existing `vertical_separator()` helper probably doesn't allow that. It is worth checking whether the helper is still used elsewhere. When `fonts.heading` is null, the label simply stays where `SameLine` puts it.